After a batch run finishes, the summary box only offers OK. Users want a second button beside OK, for example to open the output folder, so the next step is one click away. The scripted test double also needs to handle such a box, so tests can cover both choices.

ModalUi has message, which shows a box with only OK, and question, which shows Yes/No. Neither fits a box that shows OK plus a named action. So the interface gets a new method that returns true only when the action is chosen. Every implementation has to follow. The Qt one adds an ActionRole button and keeps OK as both the default and the escape button. It returns false if the box is closed because the program ends. The headless one prints the text as a warning and returns false.

In the test double, ScriptedUi, I record the box the same way a message is recorded. The action's label goes in Shown::extra, so I widen that field's comment. A new queue, actions, gives the answers. It defaults to false (OK) when empty, the same way answers defaults to No. A real-widget test should check that the box has exactly the OK and action buttons. It should also check that only a click on the action returns true, and that OK or closeAll returns false.